Enum names from text are parsed by hand in several places: the scene component reader and the Lua pause-mode setter each keep their own "always"/"pausable" ternary, and property loading has its own case-folding loops. These copies can drift apart. Every place should match member names against the enum's reflected member table, with one consistent case rule.

In the component-instance reader, "pause_mode" is turned into a Pause_Mode by comparing the string against "always" and "pausable" by hand, and anything else becomes Inherit. The Lua setter carries the same ternary. Each new Pause_Mode member would need edits in both places. The enum already has a reflected member table, and property loading already walks member tables, but it uses private case-folding helpers (equal_fold, iequals). I will give reflection one index lookup with a case rule: Fold for property JSON and Lua text, and Lower where the format expects exact lowercase, as pause_mode does. On top of that lookup sit parse helpers, including one that returns a fallback. The reader then calls Enum_ParseOr with Inherit and Lower.

Edge cases: with Lower, "Always" must still fall back to Inherit, as it does today. The empty string and near-misses such as a plural must return no member. A failed parse must leave the target unchanged. Tests should check these cases for both rules.